When only part of the score window needs repainting, for example after an edit inside one measure or for the strip that a scroll uncovers, the whole score is still drawn into the back buffer. Afterwards only the requested part reaches the screen. This wastes drawing time on every small update, and it hurts most on large or high-density displays. A partial repaint should draw only the area the window asked for. That area must come out pixel-identical to a full repaint, at normal size and at twice the size, and nothing outside it may change.

In TECMusicScore::Paint, the target canvas's clip is narrowed to the client rectangle. When a back buffer is supplied, the method then asks the buffer for a fresh canvas of width by height, runs drawScore on that canvas, and draws the finished picture onto the target at 0,0. The clip that the window set on the target canvas, such as the region invalidated by an edit or a scroll, is never passed to the back buffer's canvas. So drawScore renders every staff, note and rule, and the clip on the target throws most of that work away when the picture is composited.

The simplest fix is to intersect the back canvas's clip with canvas.clipRect() right after begin and before drawScore. The back buffer is laid out in the same coordinates as the client area, since it is drawn back at 0,0, so the rectangle carries over with no translation. I do not want to teach drawScore itself about dirty rectangles. The canvas clip already expresses the same information, and any drawing primitive that respects clipping then skips work for free. A new parameter would duplicate the clip and could drift from it. The parts of the buffer outside the clip are never shown, so leaving them undrawn is harmless. Whether an uncovered strip after a scroll actually arrives as a clip on the canvas depends on the window code, and that probably still needs a look.

High-DPI behaviour is the risky edge. The clip is in logical units, while the buffer's pixels scale with the pixel ratio, and rounding at clip edges could leave antialiased glyph or line pixels slightly different from a full paint. The test therefore runs at ratios 1.0 and 2.0.

The test wraps the Qt back buffer in a small watcher that records the back canvas's clipRect when end is called. The test paints once unclipped and once with a rectangle intersected into the target's clip, with rules turned on so there is content to compare. It checks three things: the recorded clip equals the part, the pixels inside the scaled part match the whole repaint exactly, and everything outside is still the magenta fill.